Writing a result to /dev/stdout, or through any link chain that ends at a pipe or device, does not work today. The output should be written straight into that pipe or device. Also, a run killed outright, for example by SIGKILL, leaves a hidden ".part" file beside the target. Where the system allows it, nothing should be left behind. A target whose name is close to the file-name length limit also fails, because the temporary file's longer name does not fit. Each of these should just work, without partial results and without damaging what the user pointed at.

Right now the TOutputFile constructor first resolves the path with FollowLinks and then calls stat on the result. That suits a symbolic link to a regular file, because the temporary file then goes beside the real file and the link stays a link. It fails for the kernel's own links. /dev/stdout leads to /proc/self/fd/1, and that leads to a name like "pipe:[...]", which no path can follow. The stat on target_ then probably fails, the pipe looks like a name not yet taken, and the code goes on to build a temporary file in a folder where that makes no sense. So I stat the path as the user gave it, before resolving anything, because stat follows links all the way to the pipe itself. If the result is neither a regular file nor a directory, I check it with access(W_OK), write in place, and set target_ and writePath_ to the given path. Regular files and directories still take the FollowLinks route unchanged.

The temporary file is currently named with mkstemps: the folder, then "/.", then the base name, then ".XXXXXX.part". If the process is killed outright, that file stays, because no handler runs. On Linux, open with O_TMPFILE in the target's folder gives a file with no name, which disappears with the process however it ends. The writers take paths, not descriptors, so I hand them "/proc/self/fd/N" as WritePath, which stays valid while the object lives. I check that name with access, which covers a system where /proc is missing. If O_TMPFILE is rejected or /proc fails, OpenUnnamed returns false and the named temporary file is used as before. I call fchmod after the open because the mode passed to open is cut by the umask, and an existing target's mode should carry over exactly.

Committing an unnamed file needs linkat with AT_SYMLINK_FOLLOW on the /proc name, and a link cannot replace an existing file. When the target is free, one linkat is enough. On EEXIST, I link the file under a name of its own beside the target, ".framolo-<pid>-<attempt>.part", and then rename it over the target. While that name exists it may be the one thing a signal could leave behind, so I record it in gTempPath and set gTempSet for the handler, but only if it fits the buffer. A name collision retries, up to attempt 100. A failed rename unlinks the link before calling Fail. Commit wraps LinkUnnamed so that a failure discards the file and rethrows. On success it sets committed_ and calls Discard to close the descriptor.

Discard gets an early branch for the unnamed case. It closes the descriptor, resets unnamed_ to -1 and clears writePath_. There is nothing to unlink, because the file has no name, or already has the target's name.

For the named fallback, the template adds 13 characters to the base name: the leading dot plus ".XXXXXX.part". When the base name plus 13 exceeds NAME_MAX, I use "framolo" in place of the base name, so a long but valid target name no longer makes mkstemps fail. In the header, I add OpenUnnamed, LinkUnnamed and the unnamed_ member, include sys/types.h for mode_t, and update the comments on WritePath and the file's top description. The program's report probably also needs to move to stderr when the output is stdout, so it does not mix into the GIF.

Tests should cover these cases. Writing to /dev/stdout piped into another process delivers the bytes. A read-only device is refused with its errno. A new target and an existing target both end up complete, and the existing target keeps its mode. A symbolic link stays a link. No ".framolo-" or hidden ".part" files remain after success, after failure, or after SIGKILL during the write. A target name near NAME_MAX succeeds on a file system without O_TMPFILE.